The fuzz harnesses call several parsing, reading, evaluation and declaration functions and ignore their results. This probably now triggers unused-result warnings when those functions are marked as must-use. The harnesses should build cleanly and state plainly that discarding these results is deliberate.

In this harness the pack-reader fuzz entry point calls kr::ReadPackEntryData in two places without using the result. One call is inside the loop over up to 64 directory entries. The other is the head read at a position built from the first two bytes of rest, and it only runs when rest has at least 4 bytes. The other fuzzers have the same pattern with ParseConfiguration, ReadPackDirectory, ParsePackDirectory, readLocatedFile, the Declare*, IntEval, NumEval, FloatEval and LetStore calls, and EvaluateLoadTimeText. These library functions probably carry a nodiscard-style attribute now, so every bare call warns, or fails the build under warnings-as-errors.

A fuzzer only wants to drive the code paths, so checking these statuses adds nothing. I will cast each call to void rather than store the result in a dummy variable or turn off the warning for the whole file. The cast marks each spot as an intentional discard. The fuzzed behaviour stays exactly the same. The test is a clean build with the must-use warning switched on.